The same "save the current directory and put it back afterwards" helper is written out separately in two places. The Qt UI services file has an anonymous CurrentDirectoryGuard around message boxes and file dialogs, and the print job has TWorkingDirectoryGuard around a run. Two clipboard and export test fixtures do the same thing by hand with std::filesystem. I want one shared guard that all of them use, so that restoring the working directory behaves the same everywhere and is defined in one place.

Today the UI services file defines CurrentDirectoryGuard in an anonymous namespace. It captures QDir::currentPath() on construction and calls QDir::setCurrent in the destructor. The comment explains why: dialogs may change the current directory, and the engine writes relative file names there. showMessage, openFileName and saveFileName each create one. The print job has an identical class, TWorkingDirectoryGuard, used in TPrintJob::run because a print system may change the directory. The two test fixtures store fs::current_path() and restore it in TearDown. These are three copies of one idea, and the tests use a different mechanism than production does.

I'll move the guard into a platform header, CurrentDirectory.h, as TCurrentDirectoryGuard, keeping the same save-on-construct, restore-on-destruct behaviour. In this file I delete the local class, include the new header, and rename the three uses. The dialog calls themselves and the comment about carriage-return line separators stay as they are. In the print job, the reason for the guard moves into a comment at the call site, and the QDir include goes away. The fixtures hold the guard in a std::optional: SetUp emplaces it before switching into the temp directory with QDir::setCurrent, and TearDown resets it after clearing the clipboard. That keeps restore timing explicit and matches the existing order.

The shared guard still needs to be copy-disabled, and it should be checked for anything that relied on the anonymous-namespace linkage. A small test should change directory inside a guard's scope and assert that the original path comes back afterwards.